When the CPF/CNPJ parameter is on, a customer form saved while the cursor is still in the CPF/CNPJ box can create a second customer with a number that is already registered. The save itself has to refuse the duplicate, name the customer who holds it, and write nothing.

Today the duplicate check lives only in the window's confereCgc, which runs when the user leaves the CGC editor. If the user types the number and triggers save without leaving the box, TCadastroCliente::Grava goes straight to stamping DATA_DA_MANUTENCAO and writing, so the duplicate gets through. The fix belongs in Grava, so every save path is covered. Grava should trim CGC and, only when it is non-empty and UtilizaCgcCliente is true, ask ClienteComMesmoCgc. A hit keeps the code in a new m_duplicado, sets m_erro to the same "CPF/CNPJ já cadastrado para o cliente X !" text, and returns false with the row still in editing. An exception from the lookup becomes m_erro.

The window needs the code through a ClienteDuplicado accessor. In GravarCliente it should check this before the "tentar novamente" prompt, since retrying can't help, and open the other customer through a shared abreDuplicado that confereCgc also calls. Tests need to cover the parameter set to 'S', set to 'N' and missing: only 'S' refuses the save, and then the row count stays at one. They also need the window case where the save is triggered from the CGC box.